Text utilities need a way to pull successive tokens from a string split by a delimiter that may appear either as written or in lower case, such as "|SEP|" or "|sep|". Reading the last token must return the rest of the text without ever reading past its end.

The text utilities currently cover UTF-8 conversion, MultiToWide and the undefined-name text, but nothing splits a string on a delimiter. I'll declare NextToken in the header. It takes a string_view cursor by reference and advances it past each match. I lower-case the delimiter once, using ASCII only, and scan forward one position at a time. At each position I compare the next delimiter-length slice against both the original and the lowered form. This is deliberately narrower than full case-insensitive matching: only those two spellings count.

The edge cases are all at the end. If the delimiter is missing, the scan stops at cursor.size(). The token is the rest of the text, and the cursor is clamped to its end rather than moved by i + n. An empty delimiter never matches, so it returns the whole rest. An empty cursor yields "". The test should check four things: both spellings split the text, the final token comes back without a trailing delimiter, the cursor ends up empty, and one more call returns an empty string.